Prewitt edge detection still runs through the general kernel filter, not the faster route used for small 3×3 integer kernels. It should use the fast route and give exactly the same pixels as a plain double kernel sum. Out-of-range directions should keep falling back to direction 0.

Today `Prewitt` picks one of the eight `kPrewittKernels` entries and calls `KernelFilter<std::int16_t, int>`. It clamps the direction to 0 when it is outside 0..7. The Prewitt weights are only ±1 and −2, so their magnitudes add up to 10. Even at 255 per pixel, the sum stays far inside 16-bit range. That means I can hand the kernel straight to `SmallKernelFilter` without widening the accumulator. I keep the direction clamp exactly as it is. I also wrap the luminance lambda in `Sobel`'s `Plane` in `EachPixel`, and do the same at the other `Plane` call sites. I suspect `Plane` is gaining another constructor form that a bare lambda would make ambiguous, but I still need to check that.

Tests should pin two things. First, every direction from −1 to 9 has to match `reference::Kernel` with the expected kernel, and −1, 8 and 9 must map to North. Second, the fast path's 16-bit edge needs random kernels whose magnitudes sum to 128 or 129, mostly of one sign. With 255 pixels those sums come to 32640 and 32895, one each side of the int16 limit, so a wrong cutoff would show up.